When the game starts and my.dat is huge, or is a pipe, the load has no limit and no check on what kind of file it is. A multi-hundred-megabyte save gets read in whole, and a pipe in the save's place is opened and read like a normal file. Instead, a save that is too big or is not a regular file should be refused before anything is read. The player should see a clear critical message, and the game should start with its default values. The close afterwards should write a normal save without an error.

Today the save read opens my.dat with O_NONBLOCK so a pipe cannot hang the open, then clears the flag. It fstats only to turn a folder into EISDIR, and reads 64 KiB chunks until end of file with no upper bound. A sparse file of hundreds of megabytes is read into memory in full. A pipe, socket or device is read like any file. The next save, following a link, could even write through into whatever the name points at. The fix is taking shape in the I/O layer and the save-file reader. This test file is where I pin the behaviour down from the startup side.

I want two new ways to break the folder. One is a save too big: resizing my.dat to 300'000'000 bytes with fs::resize_file is enough and stays sparse, so the test costs no disk. The other is a save that is a pipe: remove my.dat and mkfifo in its place, which needs sys/stat.h. I'll QVERIFY the mkfifo result so a failed setup doesn't pass silently.

The expected start reports are the exact refusal texts. For the big file that is "ﾌｧｲﾙが大きすぎます (300000000 ﾊﾞｲﾄ、上限 1048576 ﾊﾞｲﾄ)". For the FIFO it is "通常のﾌｧｲﾙではありません (ﾊﾟｲﾌﾟ)". Both rows expect an empty close report. The refused file is moved aside to the backup name rather than copied, since it may be gigabytes or a live pipe. The close then writes a normal save in its place instead of failing or writing into the pipe. A short comment on the row will say so, because otherwise the clean close looks surprising next to the read-only and folder rows, which still expect no_access on close.

There is one more thing worth pinning. When the start report is non-empty, the save was not read, so the record must keep the game's starting values rather than anything from the file. The fixture's best time is 9999, so I'll assert form.game().record.best_time is 0 whenever a start report appeared. That catches a partial read that half-filled the record before throwing. It applies to every row with a start report, including the folder and missing-dat cases, which should already satisfy it.

While here, two existing row names read "form.game().record.dat", which is unclear and should say my.dat like the new rows. The includes also need tidying: game.h goes, and main_window.h sits among the other project headers. MainWindow probably brings in what form.game() needs; I'll confirm it compiles.